There is no way today to see how a roll arrived at its result. The evaluator hands back only the final numbers and the detail text. For a trace feature we need the value of every node in the expression, constant sub-expressions included. The ordinary roll path must not get slower for it.

This header declares evaluate_into and evaluate_values. They write the detail text and/or the result numbers, and nothing is reported as the tree is walked. Adding a runtime callback would put a branch or an indirect call on every node. That is a cost for every roll, even though almost no roll is traced. I'd rather overload both functions with a template parameter taking an ObserverRef. The no-observer instantiation then compiles down to what we have now, because each report is wrapped in if constexpr on Observer::active. Declaring the templates in this header lets the roll code pass an ObserverRef of NoObserver or of TraceRecorder through one shared evaluate_record path. I expect the definitions to need explicit instantiation in the evaluator's source for each observer type in use.

The change has to reach down into the constant path. eval_const_chain, const_value and eval_const all need observer-taking versions. The chain has to report each spine node's id, via spine_id, so every intermediate sum is visible.

A test should check two things. First, a traced roll with a fixed seed gives the same numbers and detail as an untraced one. Second, every literal and each partial result of the chain is reported.